The mouse-button handlers in this file ask which key is held through a file-local one-line helper, `held`, that only forwards to `keyHeld`. The same wrapper appears in at least one other handler file, so each file carries its own private alias for the shared key-state query. That makes readers check whether it does anything extra. The wanted result is that the button handlers ask the shared key-state query directly, with no local alias. Which key combinations do what on press and drag must stay exactly as it is today. This is part of a wider tidy-up of duplicated helpers.

Today the anonymous namespace in this file defines `held(const AppState&, int)`, and all it does is return `keyHeld(app, key)`. Every branch in `leftButton`, `middleButton` and `rightButton` goes through it, and so does the digit scan in `heldDigit`. The wrapper adds nothing. It doesn't filter keys, cache anything or change the signature. It only renames the shared query from the key-state module. A reader still has to look it up before trusting that "held" means the same here as `keyHeld` means elsewhere.

The same wrapper is also defined in the command/key handling file, where it gets the same treatment. The wider cleanup pulls other copies into shared places: the title save-and-restore moves into a `TitleStatus` helper used by `chooseButtonColour`, and the level command ids move into a common header. Dropping the local `held` alias fits that work. One name for one concept across the handlers.

I could instead move `held` into the key-state header as a public alias. That would keep the call sites short, but it would give the shared module two names for the same question. Calling `keyHeld` directly is the plainer choice, and it is the name the rest of the code already uses. The lines get a little longer, mostly in `rotateOrScaleAboutPivot` and `averageNeighbours`, which each receive two held-key flags. They stay readable.

Behaviour must not move at all. The order of the if/else chains decides which key wins when several are down. In `leftButton`, F3 or E comes before F, then U, B, V, the digits, Escape, '0', F1, F12, the arrows, R/S, A/Z, D and F2. `rightButton` deliberately checks B and V before F3/E, and R before F. I keep every chain in its current order and only swap the call. The press-only guards stay unchanged, along with the `releaseKey` calls on Escape, F1 and F12 and the `painting` checks. `heldDigit` still scans 1 to 9 and returns -1 when none of them is down. `leftButton` still treats 0 as a separate branch after Escape, so a held '0' zooms by 0 only when nothing earlier in the chain matched. `heldDigit` is called twice in the digit branch. That is no different from today, so I leave it alone.

There is nothing else in this file to change. `keyHeld` must already be visible here, since the wrapper called it, so no include changes. Once the last call site is gone I delete the wrapper itself. A leftover call would fail to compile, which makes a missed site easy to catch.

For tests, a behaviour-preserving refactor is best pinned by dispatch tests that simulate key state and check which operation runs. Useful cases: F3 plus E on the left button picks the colour from the screen. On the right button, B beats F3. A digit plus Escape zooms rather than washes. D while painting does nothing. A drag with F on the left button does not fill. If such tests exist they should pass unchanged. If they don't, a few of these priority cases would guard against mistakes in this edit and in later ones.